Today, whatever a check produces lives only in memory. If the program closes or crashes partway through a long check, every downloaded page and computed hash is gone, and the check has to start over from the first URL. Earlier checks can't be reopened either, or set beside a new one. The wanted outcome is that every check gets written to a persistent store as it runs. An interrupted check should resume by downloading only the pages it is still missing. A finished check should open again from the history, with similarities and site analysis shown without any download. If the store fails, the check should keep running in memory and the user should be told why.

The run controller drives a check over the task list. It takes its settings from FSettingsSource, computes uniqueness, runs the site analysis and reports to an observer. Its run variants cover every task, the selected ones and the ones with errors. Nothing it holds survives the process, and its observer interface can't report a failure outside the run itself. The window and the CLI both need the controller to write results as pages come back, so the store has to hook in at the controller, not at each front end.

I'll give the controller a non-owned TCheckStore pointer through SetStore. A null or closed store means no storing, so the window can still work when the store fails to open. SetStore also resets FCheckId, because the store has just changed. ReleaseTexts is a flag for the CLI, where keeping every text in memory past ten thousand pages costs too much. A text can leave memory once it is stored. To resume, I'll add a new variant, rvMissing, and not reuse rvErrors, because tasks that never ran don't count as errors. Continue refuses while a run is going or the store is closed. It sets the stored check back to csRunning, records FCheckId and runs rvMissing. If SetState fails, it goes through StoreFailure, which reaches the observer's new StoreFailed hook. That hook does nothing by default, so existing observers keep compiling. ShowStored clears FCheckId, computes the similarities again with the stored shingle length and runs the analysis. It downloads nothing and writes nothing, so the stored check is left as it is.

Settings travel as JSON. ReadSettingsJson fills in only the keys that are present and have the right type, so a partial or older record leaves the current values alone. The window passes a copy of its current settings for this. When resuming, the window also has to restore threads, delay, shingle length, stop words and algorithm. The pages already done were hashed with those values, and the rest must match. In the destructor, I'll flush the store when a check is open, so pages that have already come back survive a close. SetCheckSource records what the list came from, for the history.

Tests should cover the following. A SettingsJson round trip keeps every field. Missing or mistyped keys leave the defaults untouched. Continue returns false while a run is active or the store is closed, and it downloads only the tasks without results. ShowStored leaves the stored check unchanged. A store failure partway through reaches StoreFailed and the run still finishes in memory.